Running a station that upgrades many recorders at once needs two things from the BOOTP code that it lacks today. First, each recorder's boot request has to be read: its transaction id and hardware address, with anything that is not an Ethernet boot request ignored. Second, the reply has to carry that transaction id back, so the recorder treats it as the answer to its own request. Without both, the station cannot serve recorders that ask for an address.

Today BuildBootpReply is given the recorder address, the host, the MAC and a file name, and the existing tests compare its output against ExpectedReply. Nothing in it reacts to a request, because the single-recorder upload knows the MAC in advance. A station that hands out addresses to several recorders has to answer what arrives on the wire. So the builder needs the request's four-byte xid, copied into bytes 4 to 7 of the reply, and I need a parser that gives back the xid and the MAC.

The parser returns an optional holding only the xid and the MAC. Nothing else in the request matters for the answer, and returning nothing is the natural way to drop packets that are not for us. A packet counts only if op is 1 (a request), htype is 1 (Ethernet) and hlen is 6. It must also be at least 236 bytes, the fixed BOOTP fields, so a request with no vendor area is still accepted. I read the xid from offset 4 and the MAC from offset 28. I could have left the xid at zero and relied on the MAC alone, but a client can reasonably drop a reply whose xid does not match. Every existing caller of BuildBootpReply probably needs a look so it passes an xid.

The tests should cover a full request and one of exactly 236 bytes, which both parse, and one of 235 bytes and an empty buffer, which both fail. A reply, a non-Ethernet hardware type and a longer hardware address must also be rejected. Whenever parsing succeeds, the xid and MAC must come out exactly. The builder test checks that the given xid lands at offset 4 and that every other byte stays as ExpectedReply has it.